Two test fixtures for field transformation each open Quelle.DB and Ziel.DB the same way. They set the paths, read the target structure into ZStrukt, then open both tables, and they repeat this word for word. Every fixture that needs a real source and target has to copy it. I want that setup written once and shared, so the fixtures can't drift apart.

Today each fixture's constructor does the same seven steps itself. It sets the source path to Quelle.DB and the target path to Ziel.DB, and points z at zStruktPath for the folder. It then builds a MappingTables from source, target, q, z, temp, the prompter, realFileSystem() and the folder path, passes it to ReadTargetStructure, and finally opens source and target. One fixture goes on to call loadRunRules on the opened tables. The other one stops there. I'll move this block into an inline helper in the shared test support header, inside kimport::test, next to the FieldSpec helpers. It will take the TempDir, the five tables and the ScriptedPrompter by reference.

The MappingTables is only a temporary inside the helper, which matches how it is used now. Nothing keeps it after ReadTargetStructure returns. I'll keep the order the same: read the structure before opening the tables. Both fixtures also need to include importrun/Importing.h, probably for declarations the shared header doesn't bring in. The tests themselves shouldn't change behaviour. Both suites should still pass unchanged, which shows the setup is equivalent.